When an app's group is killed and the namespace is then swept for stragglers, the documentation of the sweep says only that members of the ended group are not counted. That wording implies they might still be waited on within the 5-second bound. The contract should say plainly that these members are neither waited for nor counted. They already had their kill and a bounded wait along with the group, and readers and callers need an accurate account of that.

The comment on the namespace sweep says it kills every process in the persisted namespace and waits for them, at most 5 seconds in all. It says the members of `ended_group` are "not counted", but it says nothing about whether they are waited for. The caller, `end_stragglers`, has the same gap. Its comment says the group's own members "may still be on their way out" and are not counted, which leaves it open whether the sweep spends part of its 5 seconds waiting on them. The intended behaviour is that those members were killed with the group, and that the wait for the app already bounded their exit. Waiting on them again would just repeat that work.

I'm bringing both comments into line so they say "neither waited for nor counted". I'll rewrap the sentence about cancellation to match. The records logged under `target` are unchanged. I still need to check that the implementation really skips waiting on `ended_group` members. If it does not, the code has to change as well. A test should pin this down. It should confirm that a lingering group member neither delays the sweep nor appears in the killed or timeout counts.